The app options panel tests keep their own private help sink that records requested help topics. A new set of tests for the program options panel needs the same recording sink. The sink should be shared from the common test support instead of being copied into each test file.

This test file defines TRecordingHelp in its anonymous namespace. It implements IHelpSink and collects "topic+anchor" strings, or a plug-in's path, into Topics. I'm adding program options tests that install a help sink with SetHelpSink and check F1. I don't want a second copy of the same class. So I'm moving it into the shared test support namespace Mavorin::Test, next to the other fixtures. There it has to derive from Mavorin::Designtime::IHelpSink by its full name, because that header can't rely on a using directive.

Here I only delete the local class and change the member to Mavorin::Test::TRecordingHelp. Its behaviour is the same, so the existing assertions on help.Topics should still pass without edits. I should check that this file includes the support header that now declares the class. I should also check that no other test file declares its own TRecordingHelp that would clash with the shared one.